Block data keeps a separate "runs are known" flag next to the cached run list. The two can drift apart and must always be updated together. Remove that redundancy so the cached runs alone say whether they are usable. Behaviour should stay the same.

Right now InkBlockData holds both `runs` and `runsKnown`. Every place that clears the runs also has to reset the flag. That happens when formats are cleared, when an older block is evicted from `m_blocksWithRuns` past `keptRunBlocks`, and on the non-edit path. `runsOf` then checks the flag, a non-empty list, and that the last run's end matches the block length minus one plus the preedit text size. The flag adds nothing. Runs are only ever stored from a merge when editing, and the non-empty check already rejects an empty list, so "known" in practice means "non-empty". Worse, the flag is a second piece of state that someone could forget to reset.

I'll drop the field and let an empty `runs` mean "not kept". The doc comment needs to say so. `runsOf` then relies on the non-empty check plus the length check. One edge case: a block whose merge really yields no runs was previously cached as known-but-empty, and `runsOf` still refused it, so falling back to `resolve` there is unchanged. The eviction path collapses to a single clear. A test should check that `runsOf` on an evicted or non-edited block returns the same result as `resolve`.